Several things about how the program handles its SQLite file can lose or damage data. Two copies of the program can open the same database at once. Hidden half-written files from a killed run pile up beside it. Two automatic backups made at the same moment can overwrite each other. A restore can fail on a full disk after the open database has already been let go. A file offered as a backup is trusted if its tables look right, even when it defines views or triggers. Each of these should be closed off, and an unclean end should be noticed at the next start.

Today `copyDatabase` writes the copy beside the target, flushes it and renames it over the target. That makes a replacement all-or-nothing, but it always overwrites. `freeName` finds the first free "name (2)", "name (3)" in a folder. A caller that picks a name that way and then copies can still collide with another program doing the same, and one backup silently replaces the other. `writeDatabase` has the same single behaviour. `verify` knows only two depths: tables and columns, or that plus every page. Neither depth rejects a file that carries its own views or triggers, and the header does not promise that nothing from the file runs before its schema is judged. `openFile` takes only a path, so nothing stops a second instance, and nothing tells a clean previous close from a killed one.

I want the placement decision inside the copy itself, not in the caller. A `Placing` choice of Replace or Beside lets the copy either rename over the target or claim the first free numbered name at the moment it takes it. Only the copy can do that claim without a race. Because Beside may end up with a numbered name, the caller needs to learn the real path, so both copy functions get a `written` out-parameter. The backup code then reports `written`, not the requested target. The server snapshot path passes `Placing::Beside` and `written` through `writeDatabase` the same way. I also expose `numberedName` so the numbering rule lives in one place.

For restore, the current order is wrong. The database in use has to be closed before its file is replaced, and that close happens before the copy is known to be good. I add a `beforeReplace` hook that runs once the copy is complete and flushed, just before the rename. The restore closes the connection and clears the -wal and -shm files there. A full disk or a bad backup then fails while the database is still open, and an error from the hook ends the copy with nothing replaced. A shared `DiskFull` text lets the checkpoint and copy code report that case in words the restore can recognise.

For `verify`, the schema check should accept the user's own indexes but no trigger or view. The integrity check on a backup should demand exactly this program's tables, columns and indexes. The schema must be read before any row, so a view built on a recursive query is never evaluated.

`openFile` now takes a `FileLock`. A file another program holds is refused. Only after the lock is held may `removeLeftovers` delete the hidden partial files and journals of killed runs, because without the lock they could belong to a live instance. The lock file itself is named ".Duzudo.db.lock", which fits the same hidden pattern, so the cleanup must spare it. The first-start test now expects exactly that one file to remain. The lock also carries a clean-close mark: `close` sets it only when the -wal is gone, and a missing mark triggers a quick page check on open. `newestBackup` and `sameContent` support checking a restore or backup against what is on disk.

Tests should pin down several things. Two Beside copies started together must both survive under distinct names. A restore onto a full disk must leave the database open and unchanged. A second open of a locked file must be refused. Leftovers must be removed, but the lock must stay. `verify` must reject a file with a view or trigger without running it. An unclean end must cause the page check on the next open.